When the archiver used to generate the transfer file hangs partway through, the transfer generation waits forever and the whole program freezes. What it wants instead is for a stuck archiver to be stopped after a bounded time, for the user to get the usual "error generating the file" message, and for any half-written archive never to be treated as a finished transfer file.

GERA_ARQ_TRANS runs ARJ.EXE and waits for it to finish. The existing test already covers an archiver that fails: the user sees "Atenção|Ocorreu um erro na geração do arquivo.", no TRANBOFF.ARJ or COPIBOFF.BAT is left, and the main window stays open. Nothing bounds how long the wait lasts, though, so an archiver that writes part of the archive and then blocks leaves generation hanging. I want the archiver run to have a time limit, after which the process is ended and the run counts as a failure. It should go down the same failure path, which already discards the output, and not a separate cleanup branch.

To test this without slow tests, the OS layer needs a way to set the limit. The call setArchiverTimeLimit takes a duration and a byte figure, and the test sets 300 ms and 1024*1024. That setter still has to be added on the os_ object the fixture uses. The fake ARJ.EXE is a shell script that writes "half" into its third argument, the archive path, and then execs sleep 600, so the sleeping process is the archiver process itself. The test should pin down four things: the run returns in under five seconds, the error message appears exactly once, TRANBOFF.ARJ does not exist afterwards even though something was written to it, and the main window is not closed. I also add the <chrono> include.